The site list pane builds its pictures the slow and wasteful way. Every row asks the icon theme for its picture again and rescales it, even though there are only two images, one for the new-site item and one for a stored site. The toolbar buttons also fetch style icons on their own instead of going through the app's common icon path. On top of that, a screen reader gives no name to the read-only description memo next to the list. The pane should reuse one picture per image, follow the same icon source as the rest of the app, and have its memo announced by its label.

Right now `SiteImage(image)` builds a fresh `QIcon` on each call. It calls `QIcon::fromTheme` with "folder-new" or "network-server" and falls back to the style's `SP_FileDialogNewFolder` or `SP_DriveNetIcon`. It then runs `WithSize` twice, for 32 and then 16 pixels. That happens for every row added to the list. `AddButton` does something similar: it calls `QApplication::style()->standardIcon` directly. Other places in the UI are moving to the shared helpers in `platform/ui/shared_icons.h`, such as the drive icons, bookmark images and page tab icons. They use `ui::ThemedIcon(name, fallback)`, and this pane should match them.

I will route `AddButton` through `ui::StyleIcon(icon)`. I will also wrap the body of `SiteImage` in `ui::SharedIcon` with a key built from the image index, "site list:%1". The sized icon is then built once per image and shared by every row. Calling `ThemedIcon` alone inside `SiteImage` would not be enough. The `WithSize` padding to 32 and 16 pixels is this pane's own work, and it would still run per row, so I cache the finished result under a pane-specific key. The lambda captures `image` by value, so the two images cannot mix. The key prefix also has to stay clear of the keys other callers use. One edge case is a theme change while the app runs: the cached icon will probably keep the old theme. That should be checked against how `SharedIcon` handles invalidation.

For accessibility, `Label1->setBuddy(Memo2)` gives the read-only memo its label as its accessible name. The bookmark lists now get a name too, through `SetAccessibleName`.

A test should check four things. Two rows with the same image should get an icon with the same `cacheKey`. The two images should get different icons. Each icon should provide both 16 and 32 pixel sizes. The label's buddy should also be the description memo.